The two benchmarks that time writing a file, one for the deck written by the write command and one for the project saved by "Save", each carry their own copy of the same setup. Each reads the synthetic deck, picks a scratch path in the temp directory, writes once per iteration, then measures the file size for throughput and deletes the file. Only the writing call and the file extension differ. I want that shared routine kept in one place so the two cannot drift apart and a further file-writing benchmark is cheap to add. The deck benchmark's comment should also say how the write command really writes its output.

Right now BM_OrvoWriteReadDeck and BM_SaveReadProjectFile run the same steps. Each calls ReadProject on DeckOf(state.range(0)) and builds a path from temp_directory_path, "orvo_bench_", the pid and an extension (".inp" or ".orb"). Each loop calls either OrvoWrite or document.Save and calls SkipWithError when the call fails. Afterwards each reads file_size through an error_code, removes the file, and reports Throughput, passing zero if the removal failed. Only the call, the extension and the error message differ.

I'll move this into a function template. It takes the benchmark state, the extension as a C string, and a forwarding-reference callable that receives the document and the path string and returns whether the write succeeded. I prefer a template with a lambda over a std::function or a function pointer because the two calls don't share a signature. OrvoWrite takes a const document. Save is a member function and seems to need a non-const document, since its lambda takes COrvoBuilderDoc&. A template handles both without any casting. Because project->document is passed straight through, the Save lambda still binds, as long as ReadProject gives back a non-const document, which it already must since the current code calls Save on it. With a shared routine the error message has to be generic, so I'll use "nothing was written" for both cases. That is the only change either benchmark will report. The pid-based name and the zero-bytes fallback stay as they are. The existing comment on the Save benchmark still holds. The deck comment currently says "card by card", and I'll update it to say a chunk at a time, which I believe matches how OrvoWrite now buffers its output. That is worth confirming against the writer.

Nothing outside these benchmarks has to change, and the benchmark registrations should keep pointing at the same names. To check the result, both benchmarks should still run at each deck size, report a non-zero byte throughput, and leave no orvo_bench_ file behind in the temp directory.